The portal tests compare the game's whole debug output with an exact expected string. That output can also hold the painting's own diagnostics, such as the note about a missing upsell picture. When those lines appear, checks like "Lumora will take over" or the registry-fault messages fail, even though the hand-off itself behaved correctly. Whether they appear depends on the folder the game runs in. The portal and flow assertions should still pin down every portal line exactly, in order, while ignoring the painting's diagnostics. The full raw output should stay available to any test that wants it.

Every portal case makes an exact comparison against `run.debugOutput`. That covers the verdict table, the too-long command line, the registry faults, the version without a terminator, the event name in use, the earlier-start verdict, exit-versus-play, the failed wait and the slow forty-second timeout. The flow test does the same for the "Failed to find registry entry for 'MainApp'" line. `debugOutput` is the concatenation of every `OutputDebugStringA` piece the game sends while it runs under the debugger. So anything else the game reports lands in the same string. The painting's diagnostic about a missing upsell picture is one such report, and it breaks every one of these equalities.

I see three ways to handle this. First, I could write the painting lines into each expected string. That ties each portal test to whether a picture file happens to be present, and it repeats the painting text in a dozen places. Second, I could drop those pieces while capturing. That hides them from any test that wants to assert on the painting itself. Third, I could keep `debugOutput` raw and give `GameRun` a const accessor, `OutputBesidesPainting()`, that returns the output minus the painting's diagnostics. I prefer the third. The header comment states exactly what it leaves out, and the portal assertions then read as statements about the portal alone.

The capture side is already moving to a shared debugger loop. `RunUnderDebugger` calls an `onDebugString` hook per piece, and that hook now pushes each piece into `run.debugPieces` as well as appending it to `debugOutput`. Filtering per piece is probably cleaner than splitting the joined string on newlines. Each `OutputDebugStringA` call arrives as one piece, so a painting diagnostic can likely be recognised and skipped whole. Before I settle on the match, I still need to check how the painting code words its messages and whether one call ever carries both a painting line and a portal line.

The edge cases follow from the expectations themselves. Several tests expect the empty string, for example when an event name is already in use. Output that holds only painting diagnostics must therefore come back empty, not as stray newlines. The timeout case expects "Lumora event timeout\n" followed by "Lumora will not handle the game\n". The accessor must keep the surviving pieces in their original order with their own line endings, and must not trim or join anything. The check that the client log contains "signalled\nfinished\n" and the record checks read other sources, so they are untouched.

Beyond the portal test file, the implementation of `OutputBesidesPainting` goes into the fixture source next to `RunGame`. The flow test's registry-line comparison switches to the accessor too. Its `EXPECT_EQ("", run.debugOutput.substr(0, 0))` compares an empty substring with an empty string and checks nothing, so it can go. The stub no longer prints a line per `fnGameBeginEnd` call on stdout, because the answers are read from the exit-code bits through `Answer()`. I should check that nothing else still reads that stdout text.

A test should pin down that the painting's diagnostics are excluded, that nothing else is lost, and that order is kept. The most direct way is a run whose folder lacks the upsell picture. Its `debugOutput` should contain the painting diagnostic, and `OutputBesidesPainting()` should equal the portal lines alone. Running the existing portal table in such a folder would also show the accessor removes only the painting text.